Running `show --at` on a fresh home should be a pure preview. Today, if no city list exists yet, the preview performs the first start: it seeds the list and records that start, so the later real start no longer counts as the first. A preview should leave the home directory empty.

Today, when `needs_.at` is set, `Session` wraps the file settings in an `OverlaySettings`, so settings writes stay in memory. The city list still lives under `locations_.dataRoot`, though. On a fresh home, `applicationDidFinishLaunching` probably seeds and saves it there. That half-finished first start is what lets a preview write to the home directory. Making every save path check for preview mode would spread the concern through the model. Instead, I point `dataRoot` at a private temporary folder made with `mkdtemp`, copy any existing `Citys.plist` into it, and remove the folder in `~Session`. If `mkdtemp` fails, `dataRoot` goes to a path that does not exist, so the list is still shown but cannot be saved anywhere.

One more thing changes. If the copied list cannot be read, the model moves it aside inside the preview folder. `launch` must not report that as a failure during a preview, so it takes a `preview` flag from `session.preview()`. The test runs `show --at` first and asserts the home directory is empty. A following real `show` must then still seed 北京 and 上海.